The form and the page control's pages each repeat the same four steps to paint their background with the theme's button face. The two copies can drift apart. Windows and their pages should share one way of getting that fill, so they always look the same.

Today TForm's constructor and TPageControl::addPage each do the same thing to get the button-face background. They copy the widget's palette, set QPalette::Window to clBtnFace resolved against that palette, put the palette back, and turn on autoFillBackground. The comment in addPage already says pages should match the window, but nothing in the code ties the two copies together. I'll put one inline helper next to clBtnFace in the colour header. It takes a QWidget pointer and does those four steps, so the header now has to include QWidget.

Putting the helper beside the colour constants, and not as a member of TForm, lets pages, which are plain QWidgets, use it too. Each call site becomes a one-line call, and the behaviour stays exactly the same. That includes resolving the colour against the widget's own palette, not a global one. A test could check that a form and a freshly added page report the same Window colour and both have autoFillBackground set.